With spacing constrained, trimming a plant type's held candidates down to its keep count runs an exact selection over everything held. That step is costly when many candidates are held, and spaced placement does not need that exact count. It takes candidates in key order and reads more when they run out. The spaced path should trim more cheaply and still keep roughly the right number.

In make_room's spaced branch, for a constrained type that is not yet floored once something has been delivered, I recompute type.keep. Then, if kept already holds at least keep candidates, I call shrink. By its final resize, shrink cuts kept to exactly keep entries, which probably means a selection over the whole held set. Spaced placement does not rely on that exact number. It consumes held candidates in key order and fetches more from another read when they run out. So a rough cut is enough. The keys are spread evenly below type.limit, above type.floor.key when the type is floored and above zero otherwise. A bound placed at the share keep/held of that range should leave about keep entries. I can then lower type.limit to that bound and erase whatever is no longer below it, all in one pass.

I'll add a separate shrink_spaced rather than change shrink, because other callers probably still want the exact cut. It returns early when kept.size() <= keep. The value part is computed in double and can come out at or above the range; in that case I keep the old limit key instead of overflowing. The new limit is Candidate{bound, UINT64_MAX}, taken as a min so it never rises. Tests should check that about keep candidates remain and all lie below the new limit. They should also check that dropped keys are fetched again later, that a floored type measures from its floor, and that placements match the exact-trim results.